The users screen needs a clear, ordered list of users, and today it is too easy to lock everyone out. Users should appear in Turkish alphabetical order, with the blanks around each name left out. Deleting a user must also refuse to remove the last user who can manage users. Otherwise nobody could grant rights or add users afterwards. When such a delete is refused, nothing in the database should change, and the screen should be able to tell that it happened.

The users model can find, add and re-password a user. DeleteUser removes the user's Haklar rows and then the kullanicilar row inside a transaction, with no check at all. Nothing in the model lists all users, so the screen probably runs its own query for the user grid. The model also holds WriteRights, which scrambles the "1"/"0" flags and rewrites a user's Haklar rows. That code is about rights rather than users. I move it out next to ScreenRight in the rights module. The header then includes rights.h, so existing callers, including the tests that seed rights, should still find WriteRights and ScreenRight there. The scrambler include here goes away.

For listing, ListUsers reads ID, KullaniciAdi and Pass from kullanicilar, ordered with COLLATE TURKCE so the dotted and dotless letters sort the Turkish way. It trims the name but keeps the stored password form unchanged. The ID is converted from a long long with a success flag, and a non-numeric value becomes 0 instead of garbage.

For deleting, I make DeleteUser return bool and call IsLastUserManager inside the same transaction, before any DELETE. The check and the removal then see the same state. If it refuses, the function returns before commit, so the transaction probably rolls back and no row changes. A bool suits the screen better than an exception, because refusing is an expected outcome it reports as a message.

Tests should pin down several things:
- ordering and trimming in ListUsers;
- that DeleteUser returns false and keeps both the user and their Haklar rows when that user is the last manager;
- that an ordinary delete still returns true;
- that the screen, opened from the menu, fills its user and rights grids from these functions.